A pool created with a capacity loses the lock-free submission path. Every due plain task submitted to it, even with plenty of room, takes the scheduler's lock. Only pools without a capacity skip the lock, so bounding a pool makes every submission slower. I want due plain tasks to skip the lock on bounded pools too, as long as there is room. The capacity must still be enforced exactly. A submission that finds the pool full should behave as it does now. `is_full()` should stay accurate, and ideally stop taking the lock.

Today `Scheduler::add` sends a due plain task to `post` only when `capacity_` equals the maximum `std::size_t`. Every other submission goes to the store under `mutex_`, where `full_i()` compares `store_.size() + series_.running()` with `capacity_`. This works because, as `valid()` asserts, the ring only ever holds tasks of an unbounded pool, so the store and the running series account for every place. `is_full()` also takes the lock just to call `full_i()`.

The root problem is that the capacity is only countable under the lock. To let a bounded pool publish into the ring, I need a count that a submitter can claim without the lock. It has to cover tasks sitting in the ring as well as those in the store and the running series. Reading `full_i()` without the lock is not an option: it needs the mutex, and it does not see ring entries. So I'm adding a `Places` object sized to `capacity_`. A submitter takes a place before publishing, and it is given back when the place is released, by whoever holds the lock except when the submission itself fails. In `add`, the fast path condition becomes "due, not a series, and `places_.take()` succeeded". When the take fails, the submission goes through the lock as before.

On the slow path, a small scope guard holds the place and gives it back on any exit unless the task was queued. Under the lock, the old `!full_i()` test becomes "already holding a place, or take one now". That lets a retry of the same submission keep a place it already got. Once the store insert succeeds, I clear the guard's flag. A `bad_alloc` during insertion then still returns the place through the guard.

Every way a task leaves the pending set must now give its place back. A plain run gives it in `take_id_i` when it starts, while a series keeps its place across runs. The series then gives it back when it is erased after its last run, or when `requeue_i` fails to allocate. `remove_i` gives one back for a task removed from the ring or from the store. For a series caught mid-run, the finishing run gives the place back. `clear_i` returns one place per task it moved into `discarded`, counted as the size difference.

`post` also has its own failure paths. If taking the lock or draining throws, the place is returned before rethrowing. If admission is no longer open after the ring claim, the spent id is published and the place is given back before refusing. `is_full()` can then read `places_.full()` without the lock. `full_i()` has no remaining caller and goes away. The header comment on `add` should now say that any due plain task takes no lock while the pool has room.

`valid()` can no longer forbid ring entries in bounded pools. It keeps the check that no ring id is also in the store. It also gains the invariant that, for a bounded pool, `places_.used()` equals store size plus running series plus live ring entries. This holds when nothing is in flight, which is the state a test checks in. Tests should cover several things. A bounded pool should accept due tasks up to capacity and then refuse or wait. After runs start, room should come back. A removed or cleared task should return its place. A series should hold exactly one place for its whole life. A submission refused while closing should not leak a place. Each of these should also check that `valid()` still holds afterwards.